On the exam analysis screens, the subject list marks subjects that lack marks with ". ". When a database read fails, that failure gets treated as an answer. Subjects then show as entered or not entered on no real evidence, and the grid can be built from partial data. A failed read should be reported, and nothing misleading should be shown.

Today markMissing returns a plain bool. The subclasses negate the result of StudentHasMark or DivisionHasMark, so a read that fails cannot be told apart from "no mark". In LoadSubjects that turns straight into a ". " marker. BuildGrid returns void, so showResult cannot learn that anything went wrong. I am changing markMissing in this header to return std::optional<bool> and to fill a common::DbResult failure. BuildGrid will return a common::DbResult, so that cmdView_Click can pass it to showResult. I am not adding a separate error getter: an optional return makes every caller deal with the failed case.

Every override has to change as well, which means the student and division subclasses. LoadSubjects should gather all items first and only add them once everything has been read. A failure should show the message and leave the list empty, not half-filled. BuildGrid should do its reads before it lays out any rows. Tests should pin down that a failing mark read leaves Lstsubjects empty and shows the failure. They should also check that a failed grid read shows nothing.